When the start page or the offline page hands the main frame over to the application, the window is supposed to treat that load as the hand-over and count it against the per-minute limit. In practice this decision depends on the address WebKit reports when the load starts. WebKit only names a load's address once it commits, so at start that address is probably still the loader page's own. The hand-over then goes unnoticed. Whether a started load counts as a hand-over should depend only on what the window is showing, not on an address that isn't known yet.

Today `MainFrame::started` takes an address, and `MainWindow::on_load_changed` passes it whatever `webkit_web_view_get_uri` returns at `WEBKIT_LOAD_STARTED`. After handling a pending load of its own, `started` returns nothing when the shown page isn't a loader page or when the started address is a loader page. Only otherwise does it go on to `forget_old` and the offline and rate-limit handling. WebKit names a main-frame load's address only once it commits, so the address at start is probably the page still on screen. When that page is the start or offline page, the check on the address likely always matches and skips the hand-over. The argument carries nothing reliable.

I am dropping the parameter entirely rather than reading the address some other way at start, because no trustworthy address exists at that moment. The address becomes known later through `committed`, `redirected` and `failed`, which keep theirs. The rule becomes: if the shown page is a loader page, any load it starts, other than the window's own pending one, is its hand-over to the application. It starts no other. A loader page never starts a second load of itself, so the removed address condition guarded nothing real. The own-pending branch runs before this check and is untouched, so the window's own loads still bypass it.

The header declaration, the implementation and the `MainWindow` call site all change together. In the tests, the `World` harness's `begin` and every direct call lose the argument. The tests still have to hold: three loads in a row followed by the start page and then the offline view; exactly `PER_MINUTE` loads a minute whatever the addresses; failed addresses being judged by the address passed to `failed`, including the redirect. Ideally a test also pins down that a load started while a loader page is shown counts as the hand-over without any address at all.